A few expressions in the design code are hand-wrapped in a way the project's code formatter would not produce: the three-way choice of reason text in design_failure, the "fewest rows" test in all_main, and the choice of even-spacing text in the same table. Running the formatter over the file therefore rewrites them, and those rewrites end up mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Today design_failure picks the tail of its message with a nested conditional whose branches are indented by hand under the first line. The condition in all_main that updates fewest is broken inside the parenthesised alternative. The string even is broken after its first branch. All three compile and behave correctly, but the formatter lays them out differently. It wants the nested conditional as a column of condition and value pairs with the question marks aligned. It wants the fewest test broken after the first &&. It wants even as a single right-hand side on the line after the assignment. I am applying exactly that layout rather than fencing these spots off with format-disabling comments. Those comments would leave the file permanently at odds with the tool and would hide future drift.

The edge I need to watch is meaning, not looks. In why, the concatenation " with at most " + std::to_string(max_rows) + " rows" must stay entirely in the last branch. A conditional binds more loosely than +, so it does, whatever the indentation. In the fewest test, the parentheses around the two alternatives keep the || under the &&. In even, the "> " + std::to_string(max_rows) concatenation likewise stays in the false branch. Only whitespace and line breaks move. No token changes.

Other files need the same treatment where the formatter disagrees. spacing_svg's Panel initializer and its legend calls are likely cases. Any real logic change, such as the work on how errors_of chooses its error mode, should stay separate so review stays clean. A test should pin down that the failure messages and the all-methods table text come out byte-for-byte the same. The formatter should also report nothing left to change in this file.